When the file checker meets a record inside a list whose left link points at a real record, and that record is not the head of a second branch linking back to it, the checker passes over it in silence. That branch can never be reached by any walk, so the checker should report it as damage instead of treating it as "no branch".

Today ArbapiCheckFile, for a record inside a list (v.up != 0) with xLeft > 0, reads the target with f.pointer. It queues the target as a second branch only when the target has yUp == 0 and its xRight points back to v.pos. If any of these conditions fails, nothing happens. That silence is fine when the pointer read fails, but when the read succeeds and the target simply does not link back, the records under it are lost to every walk. The program's own walker is being made stricter in the same way, so the checker should agree with it.

I will split the condition. A successful read that fails the back-link test gets a report naming the record, the xLeft value and that it does not link back. A failed read keeps its current behaviour. The test should break a cross's left link to point at a record that is not a branch head. It should then expect a nonzero count and a message starting with "@kryss xLeft=s2: ".